A new schema migration that adds an index for the register is being introduced as 0005_register_index.sql. The migration tests need to know it exists so they keep checking that every shipped migration is applied. One test also uses throwaway migration files named 0005_broken.sql and 0006_later.sql. Those names now clash with or sort near real migrations, so the test is no longer meaningful. The migration tests should keep passing and keep testing what they claim to test.

The migration tests keep ALL_MIGRATIONS, the list of every shipped migration file in order. It currently ends at 0004_transfer_direction.sql, so it needs 0005_register_index.sql appended. Otherwise any test comparing what migrate returns against that list would miss the new file. The failure-and-retry test copies the real migrations into a temp folder and then writes its own 0005_broken.sql and 0006_later.sql. With a real 0005 file present, the broken file would sit next to it as another 0005-prefixed file. Ordering would then depend on the rest of the name, and every future real migration would collide the same way.

Rather than bumping the fake files to 0006/0007 and repeating this each time a migration lands, I'll rename them to 0098_broken.sql and 0099_later.sql. That puts them well past any plausible real migration for a long while. The test's substance stays the same. The broken file creates half_done and then inserts into a missing table. migrate should throw SQLite::Exception, leave neither half_done nor later behind, and not stay in a transaction. After the file is fixed, a second migrate must report exactly the two renamed files in order and create half_done. The expected vector has to use the new names too.